CPxFile::Copy is used to copy files into folders that other parties can also write to, such as an agent's job-results folder. Today it builds its temporary file at a name anyone can predict, beside the destination. If a link is already sitting at that name, the copy writes through it and overwrites whatever file the link points to. A copy must write only its own new file and never touch a file reached through a link planted beside or at the destination. It must still replace the destination in one step and keep the source's permission bits.

Copy opens the source and reads its mode with fstat, falling back to 0644. It then opens dst + ".copy." + getpid() with O_CREAT | O_TRUNC and the copied mode, streams the bytes through WriteFully, fsyncs, and renames the result over dst. That open has neither O_EXCL nor O_NOFOLLOW, and the name is fixed for a given process. A symlink created there in advance is followed, and the source bytes land in its target. The rename at the end replaces the directory entry at dst rather than following it, so the destination link case probably holds already, but I want it pinned too.

I could add O_EXCL | O_NOFOLLOW here and randomise the suffix myself. The lab code already has a copy that goes through an exclusive temporary file with an unpredictable name and then renames it into place, so I'd rather call lab::CopyFileAtomic than keep a second copy of that logic. I need to confirm what its final boolean argument controls, most likely keeping the mode or syncing. It reports failure as a string, so I clear errno before the call and build a CPxError from errno, falling back to EIO when errno is still zero. Afterwards I need to check whether Fail and WriteFully are still used elsewhere in this file.

The test should plant a symlink to a victim file at the old temporary name, and in a second case at the destination itself. In both cases the victim must keep its contents, the destination must hold the copied data, and lstat must show a regular file with the source's mode of 0604.